On non-Windows builds, converting UTF-8 text to GBK costs more than it should. Every text with a non-ASCII byte goes through a full iconv UTF-8-to-GBK conversion, and that is slow on large inputs such as dictionary entries. I want well-formed text to convert faster. The results must not change at all: same GBK bytes, NUL bytes kept, and, for malformed input (cut, overlong, surrogate, past U+10FFFF) or characters GBK has no form for, the same refusal and the same reported byte offset as today.

Today TryUtf8ToGbk returns ASCII-only input as it is, using a hand-written loop for the check. Any other input goes on non-Windows to IconvConvert("GBK", "UTF-8", ...). That one call does two jobs: it decodes and validates the UTF-8, then finds each character's GBK form. When it fails, it reports the offset of the first bad sequence through badOffset. The decoding half is the costly part, and this file already does that work itself: Utf8CharacterAt gives the length of a well-formed character at a position and rejects overlong forms, surrogates and values past U+10FFFF.

So my plan is to decode here and ask iconv only for the GBK form of each code point, converting from "WCHAR_T". A new helper, WellFormedUtf8ToGbk, walks the text. ASCII bytes become one wide character each. For other lead bytes it calls Utf8CharacterAt, masks the lead with 0x7F >> len, and adds six bits from each continuation byte. I add a static_assert that wchar_t is four bytes, since the helper depends on iconv's WCHAR_T holding whole code points. On this platform that should be true, but the build should stop if it is not. The output buffer is two bytes per character, because no GBK character is longer.

I don't make the fast path report offsets. Once text is decoded, a wide-character position no longer maps directly to a UTF-8 byte offset, and tracking that mapping would make the fast path harder to get right. Instead the helper returns nothing for any fault, whether a malformed sequence (len 0) or an iconv failure or leftover input. TryUtf8ToGbk then falls through to the existing full IconvConvert, which finds the failing place just as it does now. Error cases are rare, so converting twice there costs little. Writing my own GBK table would avoid iconv entirely, but it is a large table to carry, and iconv already knows the mapping.

Edge cases I need to handle. Empty input is already caught by the ASCII check. Even so, the helper skips the iconv call when srcLeft is zero, so it never passes iconv an empty buffer. An embedded NUL is an ordinary wide character and comes through unchanged. If iconv_open fails, the helper also returns nothing, so the old path still runs. Utf8CharacterAt is defined later, inside the anonymous namespace, so I place the helper's definition after it and add a forward declaration above TryUtf8ToGbk. I also mark Utf8CharacterAt inline, because it now sits in a per-character loop on the fast path. That keyword is only a hint. While I'm editing TryUtf8ToGbk, I replace the ASCII loop with std::all_of. That needs <algorithm>, which is already included, and I add <cstdint> for uint32_t. The Windows branch stays as it is.

I still need to check that the declaration and the definition sit in the same namespace, so they name one function and not two.

The test should compare results case by case. It should cover empty input, plain ASCII with CRLF, Chinese text with its exact GBK bytes, text with an embedded NUL next to kana, and an emoji that GBK lacks, checking the reported offset. It should also cover a cut sequence, an overlong NUL, a surrogate and a value past U+10FFFF, each with the exact bad offset. For the cases that convert, and the ones with missing characters, it should also check that Utf8ToGbkSkipping still reports the same offsets for the characters it leaves out.